On the equaliser page, redrawing the curve (for example after the sample rate changes) puts the frequency axis back to its full range, but the gain axis stays zoomed if the user had zoomed it. The curve then sits under the full frequency axis against a narrow gain window. Both axes should return together to their full ranges on redraw: 0 to half the sample rate, and -30 to 30 dB.

Today SetUpChart calls SetBottomRange right after adding the bottom axis. It sets the left axis to kGainAxisMin..kGainAxisMax once, inline, when it creates that axis. DrawCurve then calls SetBottomRange on every redraw, and SetBottomRange only touches the bottom axis (0 to HalfRate of SWFS). So a zoom on the bottom axis gets dropped by the SetMinMax call, but a zoom on the left axis survives indefinitely. I want one place that resets both ranges, so I'll rename SetBottomRange to SetRanges. It keeps the guarded bottom reset and adds a guarded left reset to the gain constants. SetUpChart now adds both axes first and then calls it. I also update the private declaration and give it a comment saying both axes leave any zoom. I'm relying on SetMinMax clearing a zoom, which the existing bottom behaviour suggests. The new test will confirm it for the left axis.

The alternative is to reset the left axis separately in DrawCurve, but that splits the pairing I want to guarantee. The null checks stay, since either axis might not exist yet. For the test, I'll zoom both axes (bottom to 1000–2000, left to -3..3), change SWFS to 11025 and redraw. Then I'll check that the bottom max is 5512 and the left axis is back to -30..30.